The hall reverb's per-chunk band-pass and the next chunk's input high-pass are still a bottleneck. Each of the four saturating recursions (two band-pass filters, the tanh between them, the input filter) takes its own tanh one after another, so they wait on latency instead of overlapping. The 40 Hz filter also still uses a rational tanh instead of the library's, which the documentation treats as a special exception. I want this stage to run faster on SSE2 machines, with every tanh in the ring being the library's. Output must not depend on which build path is taken.

Right now `processChunk` takes the tanh of `y2` over the whole chunk into `u1`, then loops per sample. Each pass does `lp1.processSaturated` on sample s, then the low step for s − 1 through `lp2.processSaturatedRational`, then `libraryTanh4` of `h1[s]` into `u2[s]`, then `ringInputStep` for the next chunk's sample. That last call runs `satOnePoleLibraryStep` on the input filter, which holds its own tanh. The chains sit next to each other in source, but each tanh goes through its own call. So the four dependent chains queue for the out-of-order window rather than overlapping much.

I want to line the four chains up as a pipeline and take their four tanh as one batch. At step t, the high filter takes sample t and the tanh between the filters takes `h1[t - 1]`. The low filter takes `u2[t - 2]`, and the input filter takes `next.sat[t]`. This needs the saturating one-pole step split around its tanh. In `SatOnePoleLanes4` I add `begin`, which forms v and returns the argument, and `finish`, which takes v, the argument and its tanh. In the other file, `libraryTanhBatch` gets a core that works on `__m128` arrays, called `libraryTanhVectors`, so the caller builds the four vectors itself. That core keeps the side-by-side small path when every lane is below 1 in magnitude, and falls back one vector at a time otherwise, so results stay the library's either way.

The input filter is a single scalar `SatOnePole`. Rather than write a scalar begin/finish, I load it into all four lanes of a `SatOnePoleLanes4` and feed `_mm_set1_ps(next.sat[t])`. I read lane 0 back and store the state back into `inputFilter` after the loop. The same pointer sits in every lane, but all lanes compute the same value, so writing it back four times is harmless. The high-pass tail needs the filter output separated from the step, so `ringInputStep` becomes a thin wrapper over a new `ringInputFinish`. `ringInputFinish` keeps the single `freeze.step()` per sample, in sample order.

Running the low filter through `finish` with the library tanh drops the rational. That is deliberate: then nothing in the ring uses a non-library tanh, and the header comment's exception for the 40 Hz filter has to go. So output changes slightly against today's builds, but it moves toward the plain path. The non-SSE2 branch turns into a plain sequential loop using `lp2.processSaturated`, followed by all the input steps. It should match the SSE2 path.

Edge cases come from the loop running t from 0 to count + 1. Slots with nothing to do hold zero, which stays on the small path and is never stored. With count 0, no filter step runs and only the `ahead` slots run. When nextCount exceeds count + 2, the remaining input samples go through `ringInputStep` after the loop. That is why the lane state must be stored back before them. When nextCount is smaller, `ahead` just goes false early. The `mid` and `low` guards (t ≥ 1 and t ≤ count; t ≥ 2) must line up with the stores into `u2[t - 1]` and `band[t - 2]`.

A test should run the hall network through chunks with count 0, 1, 2 and full size, with nextCount at zero, below count + 2 and above it. It should check that the SSE2 and scalar builds agree bit for bit. It should check `band` and the next chunk's `in`/`frz` against a straightforward per-sample reference using the library tanh for every filter. One case should push tanh inputs above 1, so the one-by-one fallback runs inside the batch too.